Word grouping for text read through font objects breaks in two common cases. Word, Quartz and PowerPoint wrap every text run in q/Q. A Q between two strings can leave no font current, and a word then splits even though its next glyph sits right where the last one ended. A superscript set in a smaller font and raised by more than half of its own size also splits off from the letter it follows, as with "x²y". Both cases should stay one word so that extracted text reads correctly.

At present, interp_text_moved flushes the current word whenever there is no current font, or no font object behind it. The flush is meant for the byte reading, where a move of the text position is the only word break. A word built from a font object is ended by the gap to its next glyph, and that check happens in emit_with_font. But after a Q that restores no font, cur_font is empty, so a word read through a font object gets cut anyway. The state already records where the pending word came from in word_from_font, and that flag answers the real question: does this word end by gaps or by moves? I will test it in place of the current font. I will also add a comment explaining why the font current at the move does not matter.

The second problem is in the `continues` test. It allows the shift across the baseline up to kLineShift times the glyph's own size. A superscript at 6 pt raised 4 units is compared against its own small size, not the 10 pt letter it follows. I will compare against the larger of `size` and st->word_size. A glyph larger than the word is then still judged by its own size, so that direction loosens nothing. The along checks keep using `size`. The header comment on kLineShift needs the same wording change, and std::max needs <algorithm>.

Tests should cover three runs each wrapped in q/Q, where the first two join and a wider gap still splits off the third. They should also cover x, then a 6 pt "2" at 4 Ts, then y back at 10 pt, all reading as one word.